The document layout keeps its block heights in a Fenwick-tree prefix index, which only works with doubles. For a long text, the line number of a given position still costs an exact walk over every block, and Ctrl+End or the line panel stall while this happens. Line counts should be kept per block, filled in bit by bit while idle, and queried quickly by prefix sum. The same prefix-sum and find logic should work for integer line counts as well as for pixel heights.

Today PrefixIndex stores a vector of doubles in `heights` alongside a Fenwick `tree`. Assign builds the tree from the values. SetHeight applies the difference as a delta up the tree and returns early when the delta is zero. Before sums the tree entries up to an index. Find steps down to the last position whose prefix sum is at most y and clamps the result to n - 1. Nothing in this logic depends on the values being doubles; it only needs addition, subtraction, comparison with zero and ordering. So I am making the class a template, BasicPrefixIndex<T>, and replacing double with T in the parameters and locals. Writing a second integer-only tree would duplicate the bit tricks in Before and Find. The member definitions stay in this source file, so I add explicit instantiations for double and int. The existing users probably keep the old name PrefixIndex through an alias in the header, which still needs checking.

In the layout, a block whose lines are not yet counted is stored as one line in the int index. It is given the real count once it is known, so Find over lines works before counting has finished. With integers the prefix sums in the tree become exact rather than approximate. Tests should cover Before and Find for int with equal weights and after SetHeight, a y past the total clamping to the last index, and an empty index.